When a window is minimised on a loaded machine, the remembered "normal" position can get overwritten with a bogus spot. The window manager marks the window hidden and starts animating its frame toward the icon, and a configure event that was already queued gets handled during that animation. The window then remembers the animated frame position instead of where it really sat, so restoring it or saving its place puts it in the wrong spot. Minimising must leave the remembered place alone. We also need a test that reproduces this race reliably rather than depending on timing.

The configure handler on the window side records `gtk_window_get_position` into `lugar_normal` whenever `mostrada` says the window is shown. `mostrada` relies on GDK's state flags, and GDK only reports the window as iconified once it has been unmapped. So in the gap between the manager setting `_NET_WM_STATE_HIDDEN` and GDK seeing the unmap, a late configure event passes the check and records whatever position the animation has reached. The fix on that side is to read `_NET_WM_STATE` from the server at the moment the event is handled, and to skip recording when the hidden atom is there. This comes after the position is read, so a stale read is always followed by a live check of the mark. `sempre_no_topo_no_x11` already reads that property for the above atom, so both can share one state-reading helper.

On the test side, a real iconify is no good here. Whether the race happens depends on the window manager and on how busy the machine is, so the test would be flaky or would never fail. I want a helper that builds the bad ordering directly on the main thread. It appends `_NET_WM_STATE_HIDDEN` to the client window's `_NET_WM_STATE` with `XChangeProperty`, using `PropModeAppend` so existing atoms stay, and the type `XA_ATOM` needs `<X11/Xatom.h>`. It then moves the frame to x, y the way the animation would. Finally it hands the widget a synthetic `GDK_CONFIGURE` through `gtk_widget_event`. All of this happens in one main-thread callback, so GDK has not yet processed the PropertyNotify or ConfigureNotify these requests cause, and `mostrada` still reports the window as shown. That is exactly the late-event case.

`mover_moldura` already walks up from the window's xid with `XQueryTree` until the parent is the root, then moves that frame and calls `XSync`. I need that same walk for the new helper, so I'll pull it out into a function that takes a `GdkWindow*` and returns a `Resultado<>`. `mover_moldura` then just finds the window and delegates, and the new helper propagates any failure with `VELK_TENTAR`. The `XSync` inside it also ensures the property change and the move reach the server before the synthetic event is handled, so the live read sees the hidden mark.

There are details in the synthetic event. `gdk_event_free` drops a reference on `configure.window`, so I must take one with `g_object_ref` when I set the field. I mark the event `send_event`, fill its width and height from the current window, and fail clearly if the window has no owning widget in `gdk_window_get_user_data`. The handler ignores the event's fields and reads the position live, so the coordinates in the event don't matter. The header also needs a declaration and comment for the new helper.

The test should place a window at a known spot and let that settle. It then calls the new helper with coordinates far from that spot and checks that the remembered normal place is still the original one, not x, y. Before the handler change this should fail, and afterwards it should pass. `mover_moldura` on its own, with no hidden mark, should still update the place as before.